When the update link points at a web page, such as a login page, the page is downloaded anyway. It is only refused later, as an update file that fails to load, and the message names no cause. The download should refuse a web page before it saves anything, and tell the user the link leads to a page rather than an update file ending in .hex. A transfer that stalls at a crawl should also stop with a clear message instead of dragging on.

Today the reply head records the ETag, Last-Modified and chunked framing, but it ignores Content-Type. A login page therefore reaches disk, and the hex loader later rejects it with its own parse error, so the user sees "Update File Refused" and nothing about the link. I will keep the Content-Type on the head and add IsWebPage, which takes the part before any ';', lowercases it, strips spaces, and matches "text/html" or "application/xhtml+xml". Parameters such as charset and case differences should not defeat the check. The session can then turn a Save verdict into a Refuse carrying WebPageMessage(url), but only when refusing is switched on. An update download wants that. A plain download of any file must still be allowed to fetch HTML.

For the slow-transfer case I will also add TooSlowMessage, which reports the bytes received and the whole seconds. The message texts live in this file, so tests can compare them exactly. The update-road test should expect WebPageMessage's title and text and check that no file was saved. IsWebPage needs cases for a missing header, uppercase, "; charset=…" and a space before the ';'.